Notification handlers such as the combo slider's slider-value-change callback return a bare `1`, and readers cannot tell what that number means. The handler results should say in words what they mean, matching the other controls, while the behaviour stays exactly as it is now.

LComboSlider::OnSliderValueChange copies the slider's value into the combo through SetValue when GetSlider() yields a slider. It then returns the literal 1 whether or not a slider exists. In notification callbacks that 1 means "handled". But OnKey-style handlers elsewhere also return 1, with a different meaning, so the bare number invites confusion. The shared header ControlBase/ResultWords.h provides named results. I am moving every control over to them together, so this file is one small piece of a wider sweep.

I add the include and return kHandled. I keep the same meaning as the literal: the no-slider path is still reported as handled, so no caller sees a different result. I am not restructuring the handler or adding early returns. OnValueChanged and OnConditionsChanged I leave alone for this step. A test should confirm that a slider value change still updates the combo's value and still returns the handled result, including when there is no slider.